The sequential block decoder still decodes AC coefficients one at a time. Each coefficient costs its own table look-up and bit consumption. Blocks full of short codes with small values are common in ordinary photos, and on them this per-symbol loop dominates decode time. I want the AC loop to get through such blocks faster, on both the plain and the wide-refill/BMI2 paths.

The results must not change. Every stored coefficient must match, dequantized or not. The bit position after each block must match. Damaged or truncated data must be handled exactly as it is today.

Today `Block_Dek` peeks `KOEF_BITS` bits and looks them up in `ac_schnell`. A hit gives a whole coefficient: its length, run, value, or an end-of-block flag. The loop consumes it, advances `k`, stores through `Natuerlich` and goes round again. On a miss it falls back to `x.symbol`. So even when the next few bits plainly hold two short codes, the loop refills, peeks, branches and stores once per symbol. The fix is to let one look-up yield up to two coefficients.

I'll add a second table, `paar`, indexed by `PAAR_BITS` (11) bits. Each 64-bit entry holds the total length, the first code's length, both runs, three flags and two signed 16-bit values. I build it from `ac_schnell`. For index i, the first entry comes from the top `KOEF_BITS` bits. The second comes from `(i << l1) & maske`, whose low bits are zero-padded. That second hit only counts if `l1 + l2 <= PAAR_BITS`, because only then do its bits lie wholly within the real ones. An end-of-block first code sets `PAAR_ENDE_1`, and an end-of-block second code sets `PAAR_ENDE_2`. An entry of 0 means not even the first coefficient fits, which sends the loop to the slow path.

The hot loop should stay nearly branch-free, so a single-coefficient entry gets the same treatment as a pair. Its second value and run are zero and `PAAR_ZWEI` is clear. The decoder then writes a zero at the next natural position and adds `(e >> 25) & 1`, which is 0, to `k`. That position hasn't been reached yet and the block starts cleared, so the write is harmless.

The one real divergence from one-at-a-time decoding comes when the first coefficient lands on the last place. The old loop would stop on `k < 64` without reading further. So when `k` reaches 64 I consume only the first length, taken from bits 8..13, and break. That keeps the data position identical.

Runs that carry `k` past the end are damage. They index `Natuerlich` the same way the old single path does, but whether that array is padded for this still needs a look. I'm not adding a new guard that would change the damage behaviour.

The pair path only makes sense when storing, so it sits under `if constexpr (speichern)`. The non-storing branch keeps `ac_schnell` and just advances `k` by run plus one.

Building is lazy, like `sprung`. `Huff_Bauen` clears `paar_da`. `Block_Dekodieren` and `Mcus_Dekodieren` build the table before decoding if it's missing, for every plan entry that isn't `nur_lesen`. The tables arrive const, so that build needs a `const_cast`. Checking once per call in `Mcus_Dekodieren` keeps the check out of the per-block loop. The struct declaration gains the array, flag, constants and `Paar_Bauen` prototype.

The test should take an AC table and make a copy with `paar` and `ac_schnell` zeroed and `paar_da` set, so every symbol goes through `x.symbol`. It should then compare the two across many generated MCUs, on both the narrow and wide paths. The cases are:
- short runs and small sizes, so pairs are frequent
- coefficients filling up to place 63, including a pair whose first code ends the block
- `0xF0` runs of 16
- end markers right after a coefficient
- runs past the end
- data cut short without an end marker
- each of the three dequantization modes

Stored coefficients, final bit position and damage flags must all match.